The window-frame test checks that every program window fits inside the 1024x768 screen, but it only ever opens the backup window with a short backup folder path. Real clinics name folders long and descriptive, deep inside a shared drive, and with such a path the backup window may grow past the screen edge without anyone noticing. The test should also cover the backup window with a long, accented folder path, and save its screenshot under a usable file name like the other cases.

Right now wholeAndInsideTheScreen_data adds one row per name from obs::test::programWindows(), plus a few "main back from ..." rows whose names use ':' and '>' as separators. The test body builds a TempClinic, fills it, splits the row name on those separators, opens the first part with openProgramWindow, and later saves a screenshot named after the row with ':' and '>' turned into '-'. Nothing sets a backup folder, so the backup window only ever shows whatever short default the temp clinic gives, which is the case least likely to push the frame past the screen.

I want a row that opens the backup window after pointing Settings::setBackupFolder at a deep path under the clinic, with long French folder names and accents, since that is what a real shared drive looks like. Rather than adding a separate data column that every existing row would need to fill, I'll mark the row name with a "+long" suffix: the test sets the folder when the name ends with it, then strips it before splitting, so parts[0] is still a plain window name that openProgramWindow knows. I'm assuming the backup window's entry in programWindows() is literally "backup"; that still needs a look.

The screenshot name has to lose '+' as well, so I'll replace it with '-' alongside the other separators. The row should pin down that the frame stays inside kScreen even when the folder path is long, using the same checks that the other rows already get.